The parser error message builder in tarvex::sql assembles its text through a long run of repeated `+=` appends and `std::to_string` calls. The result is hard to read and out of step with how the rest of the codebase builds strings. Rewrite it in the project's usual string-building style. The produced messages must stay exactly the same.

Today `parse_error_message` starts from an empty `std::string` and grows it piece by piece. For `ParseErrorKind::TrailingInput` it wraps `error.description` in backticks and adds "; expected a single expression". For every other kind it prefixes "sql parser error: " and, when `error.line` is nonzero, appends the line and column using `std::to_string`. The logic is simple, but the mechanics hide it. I'll use the core text helpers `concat` and `append` and the `decimal` formatter, which probably is what other code uses for integers. The trailing-input case then becomes a single return, and the location suffix becomes one conditional append.

The risk is that the output changes without anyone noticing. `decimal` has to render line and column exactly as `std::to_string` does for these unsigned values. I want to confirm that in core/decimal.hpp, along with the element type `concat` accepts. A test should pin the exact text for trailing input, for a general error with line 0 (no location suffix), and for one with a nonzero line and column.